After saving settings to a wired-only camera, the tool may fail to find that camera again. It then waits for the camera at address 0. This happens because a wireless flag from a previously read camera carries over. A camera that reported no wireless address should be found by its serial and the other expected addresses only.

ExpectAfterSave builds the SavedCamera the tool looks for after a write. It holds the serial, the fixed wired address when IPType is 1, and the port. When Wireless and WIPType are both 1, it also pushes the parsed WIPAddr. It uses ParseDottedAddressOr with a fallback of 0. A wired-only model does not report the wireless keys. So its settings can still hold Wireless and WIPType from the camera read before it while WIPAddr stays empty. That empty field parses to 0, and FindSavedCamera then demands a row at address 0 that never turns up.

I could try to reset the wireless flags wherever settings are read. That means tracing every reader, which still needs a look. The simpler fix is local: parse WIPAddr once and add it only when it is nonzero. A truly configured wireless address is never 0, so this loses nothing. The unit test should clear IPType and WIPAddr while Wireless and WIPType stay 1. It should then check that the saved camera matches by serial at any address, here rows[0]. The simulator's wired_only mode covers the end-to-end case.